Enumerators across the code base follow no single naming style. The cabinet reader's error codes and notification kinds carry the same "k" prefix as true constants such as size limits, attribute masks and text identifiers. The variable resolver's scanner states and cycle marks are written in lower case, so they read like local variables. This makes it hard to tell at a glance what is an enumerator, a constant or a variable. I want every enumerator written in one capitalised style, distinct from both constants and variables. Behaviour, numeric values and messages must stay exactly as they are.

Today the cabinet header declares CabErrorCode with enumerators kCabNoError through kCabAborted, numbered 0 to 11 to match the decompression interface's error numbering. It also declares the private NotifyKind with kCabinetInfo, kPartialFile, kCopyFile, kCloseFile and kNextCabinet. The reader uses these everywhere. The constructor passes them to raise() when mspack cannot create a decompressor or open the cabinet. walkEntries returns them as std::int32_t and maps each MSPACK_ERR_* result to one of them. notify switches on the kinds. In the same file, kMaxCabinetEntrySize, kCreationAttributeMask and texts::kNotACabinet use the identical prefix, so nothing separates a fixed value from a member of an enumeration. The variables code has the opposite problem. Its anonymous scanner enum uses plain, percent and inName, and Mark uses unmarked, inProgress and done. Names like done and plain sit too close to ordinary local names.

The fix I want is a straight rename to capitalised words: CabNoError, PartialFile, Plain, InProgress and so on. The "k" prefix then stays reserved for constants. The code suggests an alternative, turning these into scoped enums, but I am not doing that. walkEntries returns plain std::int32_t values. raise() receives the codes through a conditional expression. The variables code reads marks back as int through marks.value and compares them with the enumerators. A scoped enum would force casts at every one of those places and change the type contract. A rename keeps every implicit conversion working, and the underlying type and explicit values stay as they are.

The numeric values must not move. CabErrorCode keeps its std::int32_t underlying type and its explicit 0–11 assignments. NotifyKind keeps 0–4 and Mark keeps 0–2. Only spellings change. The default branch of the MSPACK switch still maps read, seek, format and checksum failures to the corrupt code. The early exit when a file is not a cabinet still throws CabReaderError with the kNotACabinet text rather than returning a code. Those kinds of texts:: identifiers are constants and keep their prefix.

One edge case needs a look. Capitalised names like CopyFile are more likely than the old prefixed ones to collide with macros from platform headers. I should check whether any translation unit that includes the cabinet header also pulls in a system header defining such a macro. Even where a consistent macro substitution would still compile, it is worth knowing about. CabinetInfo is declared but appears unused in the reader. I rename it anyway so the enum stays uniform.

The wider work is finding every other use of the old names. The cabinet header probably has a function turning a code into "FDI error" text with a hex suffix. Any tests, call sites comparing returned codes, and other files using lowercase or k-prefixed enumerators need the same treatment. A project-wide search for the kCab prefix and for the old lowercase Mark and state names should turn them up. The compiler will flag any that are missed.

Since behaviour is unchanged, the main check is that everything builds and the existing tests pass. A useful guard is a test, or static assertions, pinning each error code's numeric value to what the decompression interface expects. That way a later reordering cannot slip through. Tests on the error text for a few codes, and on cycle detection in variable resolution, should pass untouched.